The stall benchmark reports only the longest gap between timer ticks on the main thread, during a scan and during a clean. That number mixes two things: time the main thread spends on the model's own work, and delay caused by whatever else the machine is doing at that moment. On a loaded or noisy machine a long stall may have nothing to do with our code, and nobody can tell which it is. For each run and for the worst of three, the benchmark should also report how much of the longest stall was the main thread's own processor time. That way a regression can be told apart from machine noise.

StallWatch runs a timer on the main thread. In each tick it compares the wall-clock gap since the last tick with the tick interval, and it keeps the largest lateness in worst_. stop() also folds in the stretch from the last tick to the end, so a stall at the very end still counts. main() runs the scan three times and the clean three times, prints each run's worst with its tick count, and feeds the worst of three to bench::figure against aimMs. There is already a threadCpuMs() helper, used to get mainCpuMs for a whole scan. So thread CPU time is available to me here.

The problem is that wall-clock lateness can't tell the model blocking the event loop apart from the OS scheduling something else while the main thread sits idle. The whole-scan mainCpuMs doesn't fix that, because it adds up all the work and says nothing about any single gap. What I need is thread CPU time per gap between ticks. Then the largest amount of real work the main thread did between two consecutive ticks sits next to the largest wall-clock gap.

So StallWatch gets two more members, busiest_ and lastCpu_. In the tick lambda, right after updating last_, I read threadCpuMs(), take the difference from lastCpu_ into a running maximum, and store the new reading. start() has to reset busiest_ and take a fresh lastCpu_ reading. If it didn't, the first gap of a run would include CPU time from the previous run or from setup. stop() has to fold in the final stretch the same way it already does for worst_, so both figures cover the same intervals. A busiest() accessor exposes the value. Its comment should say it is the main thread's share of the longest stall, whatever other load adds on top.

I considered swapping worst_ for the CPU measure, or sending the CPU figure through bench::figure against aimMs. I'll do neither. The wall-clock stall is what the user actually feels, so it stays the figure that is judged. The CPU number is there to explain it, so it gets a plain printf line under each judged figure, indented as "of it the main thread's own work". Strictly, the busiest gap and the latest gap may be different intervals, so "of it" is a bit loose. Still, the maximum CPU over any gap bounds how much of any stall can be our own work, and that is the useful reading. Note that busiest is not reduced by tickMs the way worst is. It is raw CPU time per interval, which is fine because it measures work, not lateness.

In main() the per-run lines for scan and clean both get ", own work %.2f ms" added after the tick count. I keep separate maxima, busiest and cleanBusiest, next to worst and cleanWorst, update them after each watch.stop(), and print them in the summary. Nothing else in the pass/fail logic changes. The exit code still depends only on ok, so existing runs keep the same verdicts.

As a check, own work should never be more than the gap it is measured over. It should stay small when the machine is idle and the model hands its work to other threads. If a run prints a large own-work value close to its stall, that points at the model. A stall with little own work points at the environment. The first tick after start() and the tail before stop() must both be counted; otherwise a heavy final stretch would slip through unnoticed.